The device-file fuzz harness no longer fits the gateway. The gateway now converts the DeviceFile once into plain meter data and keeps no XML tree, so the harness's tree walking, attribute reads and tree freeing have nothing to act on. Its headers and namespace have also moved. The harness should still load the fuzzed file and, for each meter up to the existing device limit, replay the same M-Bus exchanges as before: addressed, by object number, by reset and by secondary-address selection. Fuzzing then keeps covering the loader together with the main loop.

Today the harness loads the file into `rig.gateway.tree` and walks it with `FirstDevice` and `NextDevice`, stopping at `kMaxDevices`. For each device it reads the primary address with `ReadAttribute8` and builds the secondary address with `DeviceSecondaryAddress` into a local array. At the end it calls `FreeDeviceTree`. The gateway now holds a converted model instead of a tree. In that model each meter already carries its primary address, cut to eight bits, and its secondary address bytes, taken from the IdNumber and Medium texts. So `ExerciseMeter` can take a meter by const reference and read both fields directly. The selection frame gets its payload from a `Bytes` built over `meter.secondaryAddress` for `kSecondaryAddressLength` bytes. The rest of the exchange sequence stays exactly as it is.

The one real decision is what to iterate over. Taking a reference into `rig.gateway.model.meters` looks natural, but the exchanges run through the gateway and advance the access number of its own meters. I want the harness to drive each meter from the state it had right after loading, and not to depend on the gateway changing what the harness is reading while it reads it. So I take a copy of the vector first and loop over that by index, bounded by both `meters.size()` and `kMaxDevices`. A short comment should say why the copy is there, or someone will "optimise" it away. The model owns its data, so the explicit free goes away. A file that fails to load returns false, and the loop is skipped as before.

Other things have to change with it. The includes move from `core/` to `gateway/`, and the frame builders move from `tests/` to `fuzz/`. I also need the secondary-address header for `kSecondaryAddressLength` and the device-file header for the loader. Everything now sits in `kestrel`, so the harness needs `using namespace kestrel`. Whether `LoadDeviceFile` takes the model as its second argument with nothing else required still needs a check against the loader's declaration. The tests appear to pass an optional written-document pointer as a third argument.

There are no new assertions to pin down here, because the harness only has to build and run. A build of the fuzz target, plus a pass over the existing seed corpus, should show that files with several meters still reach the selection and SND_UD paths. It should also show that a file that does not parse produces no exchanges.